Damaged table files get past the start-up and reload checks and fail later in odd ways. Examples are a scheme line with stray text after its prefixes, an area name with no two-letter state, and a zone that is not a digit. Each should be refused with a message that names the file and line. Once the checks are stricter, the test editions must still be real-looking tables. The edition-switching test in the mailing-date driver suite writes ADC labels without a state, so those labels need fixing. The checks must refuse damaged editions without refusing realistic ones.

The test TableEditionFollowsTheMailingDateReloadingOnlyOnAChange writes two editions, firsttables and secondtables. Line 1 of adclist differs between them, and a third label is left in memory. The test then checks which edition SortSequence loads for each mailing date. The labels are "FIRST EDITION 10001", "SECOND EDITION 10001" and "IN MEMORY 10001": a name followed straight by a five-digit key. The table-shape checks are now being tightened. Scheme lines lacking "a name ending in a blank and a two-letter state before its scheme key" are refused, and an area name cut short in tdlist is refused too. The adclist labels probably fall under a similar rule, so these fixtures would now be refused as damaged. The test would then stop on the unreadable edition, not on the switch it is meant to check.

I want the fixture to follow the real label shape, not loosen the check. I will put a state, "NY", between the name and the ZIP in every label. The expected strings must carry the same text, or the equality checks fail. The reload test in the print-file suite writes labels of the same shape, "RELOADED 10001" and "OLD 10001", so those need the same edit. Relaxing the validator for test data would defeat the point of refusing truncated names.

Nothing else in the test's logic moves. The edition still follows the mailing date: 07/01/2016 gives secondtables and an empty date gives firsttables. If today's edition is already loaded, nothing is reloaded and the in-memory label stays. The unreadable-edition case stays as before: deleting secondtables/zonelist.dat makes SortSequence return false and leaves firsttables in use, with exactly one message. That message must still come from the missing file, not from the labels. That is a reason to make the labels valid, so the single message really is the one the test means.

The test should still pin down the TableFolder and the adclist label after each call, plus the stored mailingDate. The distinct label texts prove which source was read: memory, first edition or second edition.